The update checker creates its own QNetworkAccessManager the first time it makes a request, and the proxy list fetcher does the same. So the application ends up with several network access managers, each with its own connection pool and state, instead of one shared manager. The checker's context reference is also still named m_host, left over from an older host interface. That makes the network parts inconsistent with each other and harder to follow. Wanted: the update checker sends its manifest and package requests through the application's single network access manager, which the part context provides. Behaviour, messages and limits stay as they are today.

Today UpdateChecker keeps a lazily created QNetworkAccessManager pointer, m_network. Both startUpdateManifestRequest and startUpdateDownloadRequest create it with "this" as the parent when it is null, then call m_network->get(request). The checker already holds a PartContext reference, which it uses for showToast and appendLog, but that member is named m_host. The constructor parameter is also named host. That naming probably predates PartContext and no longer fits.

The underlying need is one network access manager for the whole application. ProxyListFetch has the same lazy pattern and is moving to the context in the same effort. I will rely on PartContext exposing network() as a reference to the shared manager. I still need to confirm that accessor's exact signature and ownership in part_context.h. Once it exists, the simplest path is to replace both m_network->get calls with m_context.network().get(request), delete the lazy creation lines, and drop the member and the QNetworkAccessManager forward declaration from the header. I considered keeping a per-object manager and only injecting it at construction. That would still leave parallel pools and configuration, and the context is already available here, so going through it directly is the cleaner choice.

The rename from m_host to m_context touches every toast and log call. It is purely mechanical. The message texts, the "try=0" log prefixes, the 64 KiB manifest cap check against kMaxManifestBytes, the https-only check on the download URL, the size and digest verification, and the transfer timeout all stay exactly as they are. The header comment should say that requests now go through the application's one network access manager. The constructor signature should name the parameter context.

The main edge case is lifetime and cleanup. Previously the replies were children of a manager owned by the checker, so destroying the checker took the manager and any in-flight replies with it. With a shared manager the replies outlive the checker unless they are released. The destructor already calls cleanupUpdateManifestRequest, and release() handles the QPointer slots and disconnects from the receiver. I should check that release aborts and deleteLater's the reply rather than relying on manager teardown, and that cleanupUpdateDownload is also reached on destruction. Otherwise a finished() signal could arrive after the checker is gone, or a reply could leak on the shared manager. The context's manager must also outlive every checker. That is probably true if the application owns it, but it needs a look.

Other changes come along with this. ProxyListFetch drops its Host interface in favour of PartContext plus changed/listFetched signals. ProxyPage now constructs it with the context and connects to those signals. Wherever UpdateChecker is constructed, the argument stays a PartContext, so callers should compile unchanged apart from the parameter rename. Any test doubles of PartContext will need a working network() implementation.

Tests should pin down a few things. Manifest and download requests both go through the context's manager, which I can check with a fake context that returns a manager I can observe or intercept. No additional manager is created as a child of the checker. Destroying the checker mid-request does not deliver callbacks afterwards. The existing toasts and logs still fire for an invalid update host, an oversized manifest, invalid JSON, up-to-date, HTTP errors, and size or digest mismatches.